Some choice lists in the overlay include filler cells such as "(n/a)". They keep the layout aligned with the radio's value numbering, but the user should never be able to pick them. Today the choice cache treats every cell the same. Stepping with the arrow keys can land on a filler value, and nothing tells a real choice apart from a placeholder. The overlay needs a way to mark which cells are real, selectable choices. Stepping must then skip everything else, in both directions and with wrapping. Placeholders must still display their text when the stored value happens to hold them.

Right now the choice cache builds its table from cells written as `{(%Field[value])}text`. StepChoice walks every entry of the list for a field and wraps at both ends. A value that is not in the list snaps to the lowest or highest value, depending on direction, as StepChoiceWrapsBothWays already pins down. No cell carries a property saying whether it can be chosen, so a filler cell like `{(%CL_Mch_Tot[4])}(n/a)` is as reachable as a real one.

One fix would be to leave the format alone and treat "(n/a)" text as a placeholder by convention. That ties behaviour to display wording, which overlays can translate or vary. Instead I want an explicit marker in the cell header: `{S(...)}` means selectable, and a cell without it is display-only. Placeholders then stay in the table, so GetChoiceText still returns "(n/a)" for value 5. Every existing list that holds real choices has to gain the S prefix, here and in the codec test overlay. That includes the T list's Tot cells. The T list's `CL_Mch_Nar[1]` "other" cell and the Bad_Cells rows I leave unmarked. The overlay parser, and probably the shipped overlay files, need a look so that real lists are marked and nothing silently becomes unselectable.

The edge cases are about where stepping starts and what it returns. The P list for CL_Mch_Tot is ordered 0, 4, 1, 5, with only 0 and 1 selectable. Stepping +1 from 0 gives 1, and +1 from 1 wraps to 0. Stepping -1 from 0 wraps to 1. Starting on placeholder 4 and stepping +1 must reach 1, the next selectable entry after its position. A value absent from the list (9) stepping -1 lands on the last selectable entry, 1. A list with only placeholders, like CL_Mch_Nar in P, must make StepChoice return false rather than loop or return a filler.

The test should pin these step cases. It should also check a predicate for whether a value can be chosen: true for 1, false for placeholder 4, and false for 7, which has no entry at all. It should check that a placeholder's text is still shown. On the codec side, typed text such as "(n" must not match a placeholder and must leave the value unchanged, so typed matching has to respect the same selectable flag as stepping does.